Two test files for the dolv_xfer process tests each define their own identical helper that reads a whole file into a string, which they use to look at a process's captured output. Keep one shared copy next to the other process helpers so the copies cannot drift apart.

The shared test header in namespace xfer_process already holds the helpers for driving dolv_xfer: the binary path, Built, and Spawn, which sends a process's standard output and standard error into files. Reading those files back is left to each test file. Two test files each define an identical Slurp that opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. I am moving that function into the header as an inline function. It has to be inline because the header is included from more than one translation unit. The header also needs <sstream>. Keeping the body exactly as it is preserves the behaviour callers rely on, including an empty string when the file cannot be opened.

Both test files then drop their local copies and pull the shared one in with a using declaration, next to the other xfer_process names they already import. Their own <sstream> and <fstream> includes may no longer be needed, but they do no harm, and other code in those files probably still uses them. Nothing here changes test behaviour, so building and running the existing tests is the check.